Opening a table with a production index is slow on large files. Every open reads the whole index and checks each tag against the table's live records before it trusts the file. On top of that, the index keeps its own block cache in process memory, which duplicates what the operating system already caches. When both files were left alone since the index was last closed cleanly, opening should read little more than the header. Writes by other programs to either file must still be noticed, and files from older writers must keep working as they do today.

Today, once the index file opens without error, its tags match and the table has no rolled-back change, attach still runs checkIndex over the whole file. That reads every page, and each page read goes through block(), which copies it into cache_, an unordered_map trimmed by trimCache once it passes kCacheBlocks. So opening costs a full read plus a private copy of blocks the kernel already holds. The cause is that nothing on disk says "these two files have not changed since my last clean close," so the only proof is to compare every entry.

I want to record that proof in the header. Bytes 56-95 are ignored by readers, as the changing mark at 48-55 already is. At a clean close, sealAgainst writes a signature, then the table's size and time, then this file's own size and time. It also sets the file's modification time to the value it stores, so the seal can match the file after its own write. On open, seal() is filled only if the signature is present. distrust then compares the stored stamps with stamp() and the table's current stamp. If either differs, someone wrote after us. A missing seal keeps the old path behind two cheap tests: the index flag cleared, and the table newer than the index. Alongside this I drop cache_ and trimCache, make block/node return string_view over the mapping and make child take one, so Node and decodeBranch change to match.

Edge cases: the destructor must rebuild a stale index before sealing, and must seal only when the table is writable. A failure there has to leave the changing mark in place. Tests should pin down several things. A sealed pair reopens without reading pages. A table changed after the index was closed is detected, and so is the index written by another program. An unsealed file still falls back to checkIndex.